The Point3_c class header is laid out differently from the rest of the codebase. It uses four-space indentation and puts the opening brace of a member function on its own line. It should follow the project's two-space style with attached braces, without any change in behavior.

Point3_c is a small value class. It has a default constructor that zeroes x, y and z, a three-float constructor, a Set method that assigns all three components, and the three public float members. The only problem is layout. The class body is indented by four spaces, and Set opens its brace on a new line. This clashes with the two-space, attached-brace style that the project probably uses elsewhere, and that mismatch makes diffs and reviews noisier.

I am reindenting the public section, the constructors, Set and the member declarations to two spaces, and moving Set's brace onto the signature line. I am not touching names, initializer lists, member order or the include-guard close. The object layout and behavior stay identical, so nothing that calls this class needs to change. No new test is warranted. Existing builds only need to confirm that the file still compiles the same way.